Bounding volumes for a fine model come out very slowly. The model is a 2,737-vertex hull in a 1.8 x 0.6 x 5.1 box, sitting about 2.6 units from the origin. For it, the minimum-box search runs for about a minute and halves hundreds of thousands of arc pieces. It should settle the same box quickly, in well under a second and with far fewer pieces. It should also still report a complete search with a tight optimality gap, and a box no larger than the facet-moment box.

Right now computeBoundingVolumes builds the minimum box's hull graph with facetsOf(exact, normalised). That places the exact hull's faces at the normalised float points. The search only takes directions from this graph: the facet normals and the arcs between neighbours. On a fine model, small faces lose their normals to the rounding of those floats. Neighbouring normals then end up far apart, with arcs of up to 160 degrees. Each such arc is halved piece by piece until the bound decides it. The result is a search of a few hundred thousand pieces instead of tens of thousands.

The fix I want is to give the graph the faces at the input points themselves, using facetsOf(exact, points). I'd rather do that than loosen the piece floor or tune the gap, because the directions are wrong at the source. The header comment that says the faces sit at "normalised points" then needs to change as well. The search side gets some hardening. A piece that is halved down to MIN_PIECE without being decided marks its arc undecided, and in that case complete is false and the gap is left open. The MinimumBoxReport comment on complete should say that.

The test loads the model from a data file, skips comments and blank lines, and asserts there are 2,737 points. It then pins four things. The search must be complete. optimalityGap must be at most 1e-7. The piece count must stay under 60,000, which leaves room above the roughly 30,000 I expect. And the minimum box must not exceed the facet-moment box. Reading the file needs fstream, sstream and string.